The test table for the include-graph tool leaves four output and lookup situations uncovered. First, a single warning that sits buffered until the scan ends and then hits a full standard output. Second, an include path variable made up only of empty entries. Third, an output file that is a symlink to /dev/null. Fourth, a write that fails partway, for example at a file size limit, where the existing graph must survive intact. Each of these should be pinned down as a case with the expected output, stderr and exit code, so that regressions show up.

The case list already has a full-disk row that forces many warnings so that the buffer flushes mid-scan. That leaves the case where one short warning stays buffered and is only flushed at exit. I want to know the final flush still reports "standard output: No space left on device" and exits with 1. I reuse kToFullDisk and kModel with a single missing include. The empty-directories row sets CLUDEMAP_INCLUDE_PATH to separators only (";;" when windowsTarget() is true, "::" otherwise) and passes "-I" with an empty argument. The expected result is that empty entries mean no directory at all, not the current one. So <b.h> cannot be opened, and "c.h" falls back to the working directory through the missing-file path, giving the graph edge to c.h.

The two file-replacement rows are posix-only. When the output is a symlink to /dev/null, the tool should write through the link rather than replace it. The link should still read as empty, with exit 0 and no stderr. For the failed write, I seed out.dot with an old graph. I generate a.h that includes 100 headers, which makes the dot output large. Then I run under prlimit --fsize=16384 with SIGXFSZ ignored through a trap in sh, so the write fails with EFBIG instead of killing the process. The expectation is "out.dot: File too large", exit 1, and out.dot still holding the old graph. That shows a failed write leaves the old output in place.

The row helper probably accepts the wrapper command, platform tag and mutator in these positions, since the earlier rows use the mutator slot. I still need to check that the "@link:" file syntax and the wrapper argument are supported by the harness. I also need to check that the tool's write path actually preserves symlink targets and reports EFBIG this way. If not, the tool needs fixing alongside these rows.